A model file can ask for any number of textures, and loading it makes a graph handle for each one, so a single model can use up the handles the program's own images need. Every model reader should refuse a load whose textures would exceed a fixed share of the graph table, and log one clear line giving the count and the limit.

Right now both the read-model converter and the MV1 builder go straight into making textures: the converter walks rm->FirstTexture, and Build loops over T. Nothing bounds how many there are, so a document that declares enough textured materials can take most of the graph table. I'll put the cap in the shared texture header, as a quarter of the table (8192), and tie it to GRAPH_HANDLE_MAX with a static_assert so the two can't drift apart. One checking function takes the loader's log prefix and a uint64_t count. Both callers use it, which keeps the message format identical. The 64-bit count covers a T coming from the file, and comparing with <= allows exactly the cap.

The check has to run before the first texture is made. On refusal the converter abandons its handle and Build calls b.Cleanup(), so nothing is left half built. The tests should feed each reader MV1_LOAD_TEXTURE_MAX + 1 textures. They should expect -1 and exactly one log line, with the prefix, the count and the cap, and check that no resources are left behind.